The row-by-row converter and the whole-image path each do their own version of two edits. A mirror of a streamed row is written out by hand in the converter instead of using the image class's own mirror. The border colour is turned into a canvas colour separately where streamed edits are built and where a border is added to a whole image. The two paths could drift apart and give different output for the same job. A streamed mirror and border should give exactly what the whole-image path gives.

In the row edit's Row, mirroring reverses the row by hand. It walks a left and a right pointer toward each other, swaps bpp/8 bytes at a time, then reverses the alpha row with std::reverse. CxImage::Mirror already does this for whole images through its MirrorRows template. So the same work lives in two places, and only one of them is tested with the image. I want a static CxImage::MirrorRow that mirrors one row as Mirror would, using MirrorRows<3> for 24 bits and MirrorRows<1> otherwise. Row then calls it for the pixels, and again with 8 bits for alpha. Keeping it static means the row code needs no CxImage instance.

One edge case is that the new helper only knows 8 and 24 bits, while the old loop took any multiple of 8. Row edits probably only ever see 8- or 24-bit rows, and the header comment will say so, but I should check what bpp values can reach Row before I rely on that. Width 1 and odd widths must still leave the middle pixel alone.

The border colour has the same problem. RowEditsOf and AddBorder each build an RGBQUAD from borderColor channel by channel. I'll pull that into one BorderCanvas(const Edits &) in the anonymous namespace. It value-initialises the quad, so rgbReserved stays zero in both places, as it does today. AddBorder keeps its size check against kMaxDimension and simply passes the result to Expand.

Tests should compare a streamed mirror with a whole-image Mirror. They should cover 8- and 24-bit images, odd and even widths including 1, and an alpha channel. Another test should check that a bordered job gives the same edge pixels whether it is streamed or done on a whole image.